When emboss tiles are built in parallel, each helper thread currently allocates the tile's pixel buffer itself. Later paints that discard those tiles hand the memory back to a thread other than the one that allocated it, so it does not get reused there. Tile buffer memory should come from, and go back to, the painting thread.

Right now BuildTile always calls tile.Data.reset(new uint32_t[TileWords(Light_, Wood_)]), so whichever thread runs it allocates the buffer. In BuildTiles the todo list is split among helpers through the atomic next counter, so most buffers are allocated on helper threads. When a later paint drops a tile, the buffer is freed on the painting thread. With a per-thread allocator the memory probably lands in a cache the paints never draw from again, and the helpers' memory piles up. The fix is to allocate every buffer in todo on the calling thread before the workers start, then have BuildTile allocate only when Data is still empty. That keeps BuildTile usable alone.

The other option is to copy the finished results back on the main thread. That costs a copy of every tile, while allocating up front costs nothing. Buffers get reused without being cleared, so I still need to check that BuildTile writes every word and does not assume zeroed memory. A test should build tiles with several threads, then rebuild them, and get results identical to a single-threaded build.